Several source files do not follow the project's formatting style. Some lines run past the 100-column limit while others are wrapped where they would fit. In this file the one-line helpers for writing fixed-width integers, varints and length-prefixed text are too long. All files should be laid out consistently, with no change in behaviour, so formatting checks pass and future diffs stay readable.

The byte-writing helpers here, PutFixed16, PutFixed32, PutFixed64, PutVarint and the string_view overload of PutLengthPrefixed, are each written as one-line definitions. Each of them overflows the 100-column width that the surrounding reformatting in other files probably targets. The span overload of PutLengthPrefixed is already laid out with its body on its own line. The fix is purely about layout. Each overlong definition gets its signature on one line, its single statement indented on the next, and the closing brace on its own line, matching the span overload. The bodies stay exactly as they are: the same Append call with ShortBytes::LittleEndian at widths 2, 4 and 8, ShortBytes::Varint, and the forwarding through TextBytes. I keep the names and signatures untouched and resist any urge to tidy the logic, because mixing real changes into a formatting pass would hide them in review.

Other files get the same treatment in both directions: long expressions and conditions are split, and lines that were wrapped but fit within the limit are joined. So this is probably best done with the project's formatter applied across the tree rather than by hand. Nothing new needs testing. The existing encoding and decoding tests should still pass unchanged, and the formatter's check mode should report no remaining differences.